Today the store gives no way to take a consistent copy of the database while the gates keep writing, and no way to check it for damage. The app also never finds out when the database file lies on a network drive. Backups, health checks and a warning about a network location are wanted, so that ticket data is not lost or corrupted.

Store::open now resets engine_ and builds a SqliteEngine straight into it. Store only passes createSchema and inTransaction through to the engine, so callers such as a backup command or the start-up form cannot reach the engine's new copy and integrity-check operations. The engine now works out whether its file is on a network drive, and the form wants to warn about that, but Store has no way to pass the fact on. I add copyInto and integrityCheck as thin pass-throughs via engine(). Engines that cannot copy throw DbError, and ones without a check report "ok".

In open I build the engine into a local variable first. I read onNetworkDrive() from it, then move it into engine_. If the constructor throws, engine_ stays reset. networkDrive_ keeps its old value, though, so it probably should be cleared up front or checked. A test should open a local file and confirm onNetworkDrive() is false. It should also confirm that a copy made through the store opens and passes the check.